The startup cache's key ignores the processor. A cache folder copied from a machine with a different CPU gets reused, and the VM then silently declines the archive because its generated code may use instructions this CPU lacks. The key should change when the processor does.

Right now `cacheKeyFor` hashes several things: the runtime's release text, the facts of the VM library, the class path entries with their file facts, and the options that change class loading. Nothing about the machine's CPU goes in, so an archive made on another machine matches the key. The VM then refuses it without saying why. I am adding a pure virtual `processorIdentity()` to `Platform`: one text line giving vendor, family, model and the relevant feature flags on x86-64, and empty elsewhere. The Win32 and POSIX platforms both return a shared cpuid helper, and the key adds "cpu " plus that line.

The identity has to be the same on every core. Otherwise a key that shifts with scheduling would rebuild the archive on every launch. A POSIX test pins that down by binding itself to each allowed core in turn and comparing results. The FakePlatform must implement the new override so it still compiles. It gets a settable `processor` string with a realistic Intel-looking default, so key tests can change it and check that the key moves.